The command-line converter can only write G00 pictures as BMP or PSD. Users want PNG output as well, from a command-line option. The window program must keep building without zlib, so only the command line should pull in a PNG writer.

Today encodeFile decodes the picture into a Canvas and always hands it to the file-local writeImage. That writes PSD only when the header type is kG00Regions and psdWanted is set, and BMP otherwise. There is no way to get a third format in without changing that function. If I put PNG inside it, the shared batch code would need zlib, and the window's program does not link zlib. So I will let the caller pass an optional ImageWriter function pointer, which defaults to nullptr. When it is given, every picture goes through it along with the regionBased flag. When it is absent, behaviour is exactly as before, so existing callers and the window are untouched.

Error handling stays shared. If the writer returns a non-ok status, the bytes are still released and the failure is reported. The writer itself must set extension, bytes and length. The CLI chooses writePngImage when the png option is on, in both the threaded and sequential paths. Tests should inflate the output and undo the filters back to the Canvas, and check the CRCs, the IHDR fields and the choice of filter per row.